Replacing a database file at a target where another program left a WAL log with content currently deletes that log. It may hold that program's committed changes that are not yet in its database, so they are silently lost. Such a log should refuse the replacement, with a message telling the user to let the owning program close WAL mode first, or to have the log's owner move it away, and not to delete it. An empty log and the shared-memory file may still go, but only once the replacement has succeeded, so a failed command leaves the folder exactly as it was.

Today `Nahrada::nahrad()` starts by walking the WAL and shared-memory names beside the target and unlinking whatever stands there. It throws only when a WAL file with a nonzero size cannot be unlinked. So the usual case, a WAL file with content that this user may remove, is simply deleted. The reasoning in the old comment was that a WAL file holds only committed pages, so without it the old file is as it was before them. That is true for the file being replaced, but the pages are another program's committed work. Deleting them quietly loses data that the owner never agreed to give up. The removal also happens before the journal handling and the rename, so a command that fails later has still removed these files.

I want a WAL file with content to count as foreign, just like the other things `ciziVedleCesty` already refuses. That function runs in the constructor and again at the top of `nahrad()`, and it judges each name in `PRIPONY_VEDLE` with `denik::cizostMista`. For the WAL suffix I'll call a WAL-aware judgement instead, `denik::cizostMistaWal`, which the denik side has to provide. It reports a log with content as foreign, and still reports anything that is not a plain file as foreign. The existing `CiziVedle` result then carries the refusal into `ciziVedleChyba`, and the message code needs a branch for `Cizost::Soubor`. That branch tells the user that another program's changes may be in the log, and that the program must open the database and leave WAL mode first. Where no database file stands at the target, the log's owner must move it away. Either way the user must not delete the log. I'd rather refuse than try to fold the log in myself: this program never uses WAL, and replaying another program's log is that program's job.

The empty log and the shm file still should not reach the new file. Another program would otherwise take the new file for one in WAL mode. I'll move their removal to after the rename and the close of `m_fd`, in a small helper `odstranPrazdnyWal`, just before `denik::odznac`. Doing it late means every earlier failure leaves them untouched. The helper first checks again whether a log with content now stands at the WAL name, and if so it removes nothing. Then it unlinks each file only if `lstat` shows a regular file with `st_nlink == 1`, and for the WAL name only if its size is zero. Failures are ignored. An empty log or a shared-memory file that this user may not remove, for example in a sticky folder, harms nothing, and the rename has already happened, so throwing there would report a failure for a command that succeeded.

There is a race to keep in mind. Between the check in `nahrad()` and the cleanup, another program could write into the log. That is why the helper checks for content again instead of trusting the earlier look. A second name on the file, or a symlink, also means the file is not simply ours to drop, so those stay.

The comment above `nahrad()` has to be renumbered. The WAL step leaves the front, the journal steps become 1 to 3, and the empty WAL and shm removal becomes step 4, before the mark goes. The header comment for `ciziVedleCile` should say that such a log is never to be removed.

For tests, the existing `denikNelzeOdstranit` case, where the journal cannot be removed, should also get an empty `-wal` and `-shm` beside the target. Then the check that the folder listing is unchanged after `Nezdar` pins down that nothing goes before the rename. I'd also want a case with a WAL file holding bytes: the command is refused, the log is still there with the same content, and the message names it. A successful replacement with an empty log and an shm file should leave neither behind.